The test covering secure erase of Firefox history after a crashed writer only turns on secure erase. It never exercises the case where the user also asks for the history file to be compacted. Both options together are a realistic setting. We need to know that the journal a stopped writer leaves behind is still wiped before deletion, with no deleted row surviving, when compaction runs too. The test should also confirm that the user still sees the compaction reported alongside the existing deletion messages.

Right now the journal test sets only `f.state.flags.secureErase` and runs `FirefoxHistoryPurge` across the WAL and rollback-journal cases. It expects exactly two output lines: the "deleted - …" line for the journal file, then "Deleted entries from  FireFox History file - Places.SQLite". A `DeletionWatch` on `kSecretHost` checks that SQLite never drops a file that still holds the secret host without it having been overwritten. The compact path is never part of this test. So if compaction moves or rewrites the journal in a way that lets the old contents escape unwiped, nothing here would catch it.

I'll turn on `compact` together with `secureErase` in the same test rather than add a near-duplicate one. That way the stopped-writer setups (`StopWithoutCheckpoint`, `StopMidTransaction`) are reused under the stricter combined mode. The expected output now starts with "  Compact History file completed", followed by the same two lines in the same order. That pins down that compaction runs before the journal is reported deleted. The watch must still report no dropped lines, and the loop over "", "-wal", "-journal" and "-shm" still checks that the files no longer contain the secret. Whether the purge already emits the compact line in that position, and wipes the journal under compaction, still needs a look in the purge code. If it doesn't, that code has to change to match.

While here, I'll rewrap the comment above `kSecretHost` so it fits the line width. Its wording stays the same.